In the dealt-row game of family 19, dropping a card on a matching card lets it land two places back. Under the proper rule a card may go only onto the card one place before it or three places before it, when the two match in rank or in suit. Two or four places back, or any card to its right, must be refused. Only the covered card may end up in the second waste. The rows the test expects are wrong until this is fixed.

Today `RowDrop` takes the first card under the dragged image that matches the dropped card in rank or in suit. It accepts the move when that card is at `own - 1` or `own - 2`, so the test table encodes the two-back reach: "same rank, two before" moves, and three before is "too far". That is the wrong distance. The rule should be one or three places before. I'll change the accepted distances to 1 and 3 and probably hand the actual move to a shared row-move routine, `MoveInRow`, called with `own - p`, instead of keeping a copy of the replace/erase/waste logic in the drop handler. I still need to check that routine for the scoring, undo and won-test bookkeeping the inline code did. The entry condition for the row game should be named once, not repeated as a family-and-rule test.

The test table has to flip its distance rows. Three before moves; two before fails because it is neither distance; four before is too far. I also want a row where the matching card lies to the right, which must never be taken. I want another where the dropped card sits inside the row, so the row closes up behind it and the cards after it keep their order. The old waste check only counted cards. I'll pin its exact contents: after a move the waste holds precisely the covered card's three-character entry, taken from the row text at the `onto` position, and it stays empty otherwise. History steps stay one per move and none on refusal.